The bullet-field benchmark scene is built inline inside the benchmark file. It has 5,000 standing bullets, ten player shots and a bomb's barriers, and it runs for a hard-coded 36 frames. No other benchmark or tool can reuse that exact field. We want this scene defined in one shared place, with its setup and frame count alongside it, so every user simulates the identical field and the numbers stay comparable.

Right now BulletFieldScene does all the setup in its own lambda. It sets UseIndex, calls kvtest::StartPlaying, and seeds a small linear congruential generator with 12345. It places 5,000 standing bullets at random positions, with x taken modulo 311 and y modulo 400. It spawns ten TShotASprite with a fixed spread table, then presses and releases button 2 around a single frame to set off the bomb. The 36-frame run length is a literal argument to RunScene, and its reason lives only in a comment. If another bench, or a profiling run of the same field, wants this scene, it has to copy the code. The copies could drift in seed, spread or frame count, and then the timings would no longer describe the same workload.

I plan to move the construction into a shared header, Scenes.h, as kvbench::BulletField(w), with kvbench::BulletFieldFrames next to it. The index toggle stays in this file, because it is the benchmark's own variable and not part of the scene. The shared version has to reproduce the old sequence exactly: the same seed, the same order of random draws, the same spread values, and the same press-frame-release. Otherwise the goal_sim_ms of 0.15 would no longer measure the same thing. The frame-count constant should still be 36 and should carry the explanation that the slowest shot leaves the field after 36 frames. The comment on BulletFieldScene should point to the shared definition. Any other user probably still needs its includes checked.